Loading a working-copy image whose text runs right up to the image's last byte can read past the end of the image. This happens, for example, with a buffer of lines ending in CRLF and no trailer. Such an image should be treated as damaged and keep its text without log, never read out of bounds.

In loadworkcopy, the holds condition checks c1edit(c1editend - 1), c1edit(c1editend) and c1edit(c1editend + 1) right after requiring c1editend >= 2. Only after those reads does it compare c1editend + 1 against c1redolimit, c1redolimit against c1logtop, c1logtop against c1logbase, and c1logbase against n - c1edittrailer. When the image is just text, say many 'x' bytes then "\r\n", c1editend can sit at the image's final byte. Then c1edit(c1editend + 1) reads one past the end before any mark check can fail.

The fix is to reorder the conjunction so the mark checks come first. Because of short-circuit evaluation, the chain c1editend + 1 < c1redolimit ≤ c1logtop ≤ c1logbase == n - c1edittrailer then guarantees c1editend + 1 is inside the image before any text byte is read. logholds() stays last. I prefer this to adding an explicit bounds test, because the existing marks already imply the bound. A test should feed std::string(400, 'x') + "\r\n" and expect Restore::damaged.